A PASS statement that names a file, whether an ordinary data file or the PCF, should hand the routine it calls the file's open handle, so that a routine such as a built-in CALL target can read records through that handle. Today this path is missing. Routines that work on files passed to them need it.

The file verbs in this source already compile file operands. Statements like the open and close verbs resolve an application and a file name through pc_ap and pc_fi and get a CFI entry back. That logic sits inside the verb compilers in the anonymous namespace. The PASS compiler lives elsewhere and has no exported way to turn an application/name operand pair into the X operand of an instruction. So I'm adding one helper with external linkage, declared in the shared header, that any compiler can call with the two operand offsets and the instruction buffer. Copying the resolution into the PASS code would make the two drift apart.

The helper accepts only names whose last 14 of 22 characters are blank. Otherwise it reports "no file". A blank application falls back to ctx->ap. It asks for the file as opened (PC_FI_OPENED) and checks statement access, putting the column at 20 before both. It then emits the FB area and index. Other code still needs work: PASS must call this helper and the runtime must carry an ARB to the routine. A test should show that a routine registered through rt_add_fn gets an ARB it can read through, for both BIG and the PCF (ITEMS).